On 1080p footage the face search misses small faces, around 24 px tall. It also takes face-like texture for a face when it runs on tiles. A face that scores just under the detector's threshold on a tile is lost. A motorcycle's headlight, though, scores well as a "face" on tiles of every size, so a frame with no person can get a face box.

What I want: small faces in full-HD frames are found reliably, and texture that only looks like a face is not reported. A frame with no face should fall through to a body or to nobody.

Today `Detector` is just one `Net`, BlazeFace's 256 x 256 model. `find_faces` runs it on the whole analysed picture first. Only if that finds nobody does it run on square tiles of 0.4 of the shorter side, then 0.2, overlapping by 0.25, cut from the detail picture when one is available. Every tile detection that passes BlazeFace's score is kept. The tiles cause two failures. A 24 px face at 0.2 tiles reaches the network at about 28 px, and the bench measurements show some of those falling below the score. And tiles show the network many small patches of texture: the motorcycle headlight scores 0.74 to 0.86 at every tile size, above the 0.73 threshold that was tuned on whole pictures.

Lowering the score alone won't do. At a tile score of 0.5 a patch of the motorcycle got through. Raising it loses real faces. So I want a second, independent opinion. MediaPipe's full-range face detector (192 x 192) was trained apart from BlazeFace, and on the test pictures it gives the headlight at most 0.12. The plan is to make `Detector` a struct of two nets, `find` and `confirm`. Tiles propose candidates with the lower tile score of 0.6. Each merged tile candidate then goes to `confirm_face`, which crops a square around it and asks the second network whether a face of about the same size is there. One crop size alone let texture through at one size or the other, so I use two contexts, 2.5 and 3 times the face size. The crop is padded black past the picture's edges, because faces near the frame border are exactly where a crop would otherwise be clipped or shifted. The sizes must roughly agree as well, so the second net can't confirm a different, larger face nearby. The whole-picture pass keeps its old score; the second look only applies to tile detections.

I'm also retuning the small tiles to 0.18 with an overlap of 0.15. On a 1080p frame that gives 194 px tiles, so a 24 px face reaches BlazeFace at 32 px, where it scores well. A 29 px overlap still keeps every face up to that size whole in some tile, and the count is 18 + 84 tiles, the same as 0.2 at 0.25. `FACE_TILE_LEAST` of 192 still allows 194 px tiles.

Because tiles are now upscaled, `INTER_AREA` in the letterbox is wrong. When enlarging, it repeats pixels in blocks, and the 24 px face scored 0.64 interpolated but under 0.6 blocky. The letterbox should use linear interpolation whenever the scale is above 1.

Other things that follow from this. `load_face_detector` has to load both files and report whichever one is missing. The bench's `main` used `loaded_or_empty`, which returns a `Net`, so it needs its own path that prints the error and falls back to an empty `Detector{}`. An empty `confirm` net should confirm nothing, consistent with "an empty network finds nothing". The second model's constants (input layout, 4 px cells) belong with the other model descriptions. The existing missing-model test names blazeface.onnx, so that file must still be loaded and checked first.

Tests should pin both sides on 1080p clips. A 24 px face on the motorcycle background and on the coffee table must be found, with the box centre inside the truth and a height between 12 and 48 px. The motorcycle alone must yield no face. With both models present, that proves the confirmation removes the false positive without losing the small faces.